When the main window is closed in the top left corner of the screen and the program starts again, it reopens with its title bar pushed above the screen. The stored place should be treated as the frame's position, so the window comes back where it was, with its title bar reachable.

Today frmDazudizi::restorePlacement resizes the window and, when a Left or Top setting is stored, calls move(normal.topLeft()). The existing comment already warns that a place given before the window is shown is taken as the inside's. The saved value, however, is where the frame was. So a window saved at 0,0 gets its client area placed at 0,0, and the decorations land above the screen. Dropping the move altogether would lose the user's place, so I keep it and, once the window manager has put a frame on the window, move the frame to the stored point. That is what the helper in FramePlacement is meant to do.

A first start with nothing stored should still leave placement to the window manager. The test deletes the window, stores WindowState 0 with Left and Top at 0, creates a new frmDazudizi and calls PokazMnie. It then checks that the frame is on the screen and that windowHandle()->frameGeometry().topLeft() is exactly 0,0.